When a unit reports a safety trip, a port failure or a test message, the modal message box stops that unit's tick, and every other unit's, until the operator clicks OK. These messages should instead be shown without blocking, so that all running units keep going while the box stays on screen. The same message should not stack up repeatedly while one copy is still open.

Today TripMessageBox, UnitWindow::PortLost and frmSWMTest::Message all go through ui::MsgBox, which runs a modal QMessageBox and returns only once the operator answers. Inside a tick, that freezes the whole event-driven loop. I am adding a non-blocking Notify path to ui::Handler. Its default implementation answers at once through message(), so existing handlers keep working unchanged. The Qt handler shows a non-modal box that deletes itself on close, and a set of open keys, made from title plus prompt, suppresses duplicates. The key is only freed when the box goes, so `closed` must fire exactly once.

The test double ScriptedDialogs needs matching support in its header. It needs a notify override and a flag to hold boxes open. It needs a store of their close callbacks and a way to close them all, and the destructor must also close them, so the global open set does not leak into the next test. Tests should pin down three things. A repeated notification with the same text is recorded only once while open. OpenNotifications drops after closeNotifications. When the flag is not set, notifications are still recorded through message() and answered at once.